Array unshift currently wipes the whole array before re-storing elements. That drops elements that scripts are not allowed to delete and loses their flags. Non-array receivers also keep stale entries. Unshift should remove only what may be deleted, so protected elements keep their place and attributes.

Right now Unshift collects the items and then calls SetLength(vm, 0) on an ArrayObject. That truncation drops every element at and past the new length, kDontDelete ones included, so a protected element disappears and gets re-created by vm.Set without its flags. For a non-array object nothing is cleared before the moved values are written. I'll give ArrayObject a method that erases, from its property list, only entries whose key is an array index below length_ and that lack kDontDelete. It calls Reindex only if something went. The length itself stays as it is. For non-arrays I'll call vm.Delete on indices 0 through items.size()-1, which probably honors the same deletability rules through the normal path.

I'm not reusing SetLength or a per-element vm.Delete loop on arrays. The first ignores protection, and the second would go through the virtual hooks and probably length handling for each element. Non-index keys, and indices at or past length_, must survive. I'm also fixing the VirtualKeys comment: for-in lists the virtual names after the stored ones, not before. Tests should pin down three things. After unshift, a DontDelete element keeps its flags. Its position in the property order stays where it was. Ordinary elements are shifted correctly.